Every text field made without the toolkit's frame currently gets a GTK style provider of its own from wx, so a screen full of fields builds one provider per field. All other field styling already comes from shared stylesheet classes. One-line frameless fields should get their frameless look from the stylesheet as well. Only a multi-line field should still need wx's own rule. The fields must look exactly as they do now: no border, rounding or padding, with the text in the same place. They must also still report that they have no border.

At the moment a field is created by passing AdjustStyle(style) straight to wxTextCtrl::Create. The classes are put on while the toolkit adds the widget: ClassesOnAdding with FieldClasses(), which covers the small font, the text colour and the editable background. For a style that carries wxBORDER_NONE, wx's GTK port installs a style provider on that one widget to remove the theme's frame. The existing test only caps this, allowing at most 4 new providers for four fields, one each. That is the cost I want to remove, because everything else about a field is already styled by a shared class.

My plan is to recognise a flat field before it is created. A field is flat when the adjusted style has wxBORDER_NONE, is not wxTE_MULTILINE, and Look().Style().Made() is true. For such a field I add a flat-field class to the classes given on adding, and I create the control with the border bits masked out, so wx has no reason to build its provider. Right after Create I put wxBORDER_NONE back with SetWindowStyleFlag. Code that asks HasFlag(wxBORDER_NONE) then still gets the answer it got before, and the sizing and painting that depend on the flag keep working. FieldClasses takes a flat argument and also starts with StyledByClassMark(), matching how the label code now builds its class list.

I keep multi-line fields on wx's rule. A multi-line GtkTextView has a different node structure, and I am not sure a single class rule reproduces what wx's rule does there. I also skip the class route before the look has loaded its stylesheet. Without a stylesheet there is no rule to refer to, and dropping the border flag would leave the theme's frame visible. In both cases wx's own mechanism stays the fallback. The alternative is to keep the flag and suppress or share wx's provider. That would mean reaching into wx internals, whereas a class fits the machinery we already have. The stylesheet must therefore contain a rule for the flat class that clears border, border-radius and padding on the entry and on its inner nodes. That rule probably lives where the other classes are generated, and I still need to check it there.

There are a few edge cases. The class has to stay on through enable and disable cycles. The disabled text and balance states should list the flat class alongside their other classes, and re-enabling should restore the full editable set. Font and colour application afterwards must not drop it. The net count of new providers for the four fields should be exactly 1, and it should belong to the multi-line field. The cap of 4 becomes an equality check.

The first test should then list the classes separately. The multi-line field keeps the old set. The other three carry tv-flat-field. All four report HasFlag(wxBORDER_NONE). The font and colours stay what they were.

A second test should check the look itself, not just class names. It places a one-line field styled by class next to a plain wxTextCtrl created with wxBORDER_NONE, which gets wx's rule. For both, it reads the border and padding from the GTK style context in the widget's current state, and the border-radius property, and expects all of them to be zero. If the stylesheet rule misses a property that wx's rule clears, this comparison fails, and that is the point.